The unpack-ratio guard measures unpacked bytes against bytes read from the file, but a region read more than once is counted each time. A walk that re-reads parts of a small file can inflate the denominator and slip past the ratio limit. Each byte of the file should count once, however often it is read. Streamed plain text, RTF and flat ODF files at the top level should also count toward the bytes read.

Today `ExtractBudget::Read(bytes)` just adds to `read_`. `Charge` stops with `TooLarge` once `unpacked_` exceeds `ratioFrom` and also exceeds `ratio * read_`. Any reader that seeks back and reads again, such as an archive reader revisiting its directory or members, pushes `read_` up with no new input. The denominator should be the size of the union of what was read, not the sum of the reads. So `Read` takes an offset and a length. I keep a map from start to end of disjoint ranges and merge each new range with every range it overlaps or touches. I subtract the old ranges' sizes from `read_` and add back the merged span, which keeps `read_` equal to the size of the union. A plain maximum offset would miss gaps and out-of-order reads, so intervals are worth the small map. A length of zero or less is ignored.

The callers need updating. `FileInput::Next` has to pass `offset_` before advancing it. The PDF path passes `(0, size)`. `StreamedText` now needs `depth` so that it records each block at its offset only at the top level. A test should pin down that repeated reads count once, that overlapping and adjacent ranges merge, and that disjoint ranges add up. It should also check that an archive re-read many times still trips `TooLarge`.